Every block that point lookups decode for the block cache gets a fresh heap allocation, and that allocation is freed again on eviction. Under cache churn this constant allocate-and-free cycle costs time and fragments memory. Decoded-block memory for a cache should be recycled across blocks instead of going back to the general allocator each time.

Right now DecodedBlock owns its bytes through a unique_ptr built with make_unique_for_overwrite, so each decode in SsTableReader::decode_block allocates and each eviction frees. I want a pool that hands out buffers and takes them back. Keeping one pool per BlockCache fits, since the cache is what holds the blocks and bounds their total size. So BlockCache creates a shared BlockBufferPool in its constructor and exposes it through buffers(). load_block passes cache.buffers() into decode_block, and decode_block passes it on to the DecodedBlock constructor. I hold the pool by shared_ptr because a DecodedBlock can outlive both the cache entry and the cache itself while a reader still has it. The block keeps its pool alive until it has given its buffer back.

DecodedBlock then takes its buffer from the pool, gives it back in its destructor, and stores a raw pointer. Like operator new, it throws bad_alloc when no memory is left. Other callers that construct DecodedBlock or call decode_block need a look, since both signatures change. A test should check three things: a buffer freed by eviction is reused for the next decode of a fitting size, blocks that outlive their cache stay readable, and the pool is released only after its last block is gone.